The owner-drawn button code turns the caption's layout rectangle into a Win32 RECT by hand, repeating a conversion the window code does in other places. I want one conversion path used everywhere, so caption placement stays consistent and these call sites stop drifting apart. The drawn result must not change.

Right now `DrawButton` takes `places.caption` and builds the RECT field by field: `x` and `y` for left and top, `Right()` and `Bottom()` for right and bottom, with `shift` added to each. That is the generic layout-to-Win32 conversion and the press offset mixed into one expression. I'm reworking the main window in other places as well (for example a `SetLine` helper for the status and backup lines), so I'd rather have these conversions go through one shared point.

I'll convert the caption rectangle with `WinRect` and then apply `OffsetRect(&text, shift, shift)`. Offsetting both corners by the same amount gives exactly the four-sum result as before. I still need to check that `WinRect` maps `x`, `y`, `Right()` and `Bottom()` in the same way the inline code does. Otherwise the caption could move by a pixel or change its clipping width. I'm keeping the shift as a separate step so its meaning stays obvious. Everything after that stays the same: `DrawTextW` with centered, top-aligned, single-line flags, the transparent background, and the grey or normal text colour. A check should confirm that the caption lands on the same pixels in both the pressed and released states, for enabled and disabled buttons.